Several constants in this header are spelled in all capitals, which reads like preprocessor macros and clashes with the project's `kName` convention for constants (for example `kOwnSocketMode` in a neighbouring source). They should follow the project convention, with values and behaviour unchanged.

The header declares the listing budget (4,194,304 bytes), the stream scratch size (256), the connection line-reader buffer (8192) and the accept loop's retry pause (100 ms) as inline constexpr values named `LISTING_BUDGET`, `STREAM_SCRATCH`, `CONNECTION_BUFFER` and `RETRY_PAUSE`. They are ordinary typed constants, not macros, so the all-caps names are misleading and inconsistent with names like `kOwnSocketMode`. I rename them to `kListingBudget`, `kStreamScratch`, `kConnectionBuffer` and `kRetryPause`, and leave every value and type as it is. I do the same for the stdin constants in the mcp code, which become `kStdinLineMax` and `kStdinQueue`.

I keep no old-name aliases. That way any use I miss fails to compile instead of lingering. The callers need updating: the inbox and outbox handlers that pass the listing budget, the scratch arrays in the two streaming loops, the `LineReader` in `serve_connection`, the accept loop's retry pause, and the `StdinChannel` default capacity. Nothing should behave differently. A clean build plus the existing tests around listing limits and connection handling is the check, and no new test is needed.